The consistency check that every quick access command has exactly one button gets slow when the quick access bar holds commands for a few hundred controls. Each step's cost grows quadratically with their number. The check should stay exact but scale linearly, so large bars remain cheap to validate.

The check collects the bar's direct RibbonButtonNormal children. Then, for every RibbonSimpleAction among qab.actions(), it walks all of those buttons and asks whether each button's actions() contains that action. With hundreds of commands and about as many buttons, that is commands times buttons list scans, each a linear contains. This runs on every step, so it dominates.

I'll invert the loop. I make one pass over the buttons and count, in a QHash keyed by QAction*, how many buttons show each action. Then each command's count is a single lookup. QHash::value returns 0 for an action that no button shows, so the "no button" case still fails with a count of 0, just as before. An action cannot appear twice in one button's actions(), so each button still counts at most once, as the old contains test did. Non-simple actions are still skipped, and the failure message is unchanged. A test should pin a command with zero buttons, one with one button, and one duplicated across two buttons.